When a file in a single-byte or double-byte code page holds bytes that the table does not assign, decoding turns them into an invisible control character. The editor then hides the damage. Such bytes should decode to U+FFFD, the visible replacement character, one per bad sequence, as UTF-8 already does.

Today each per-thread converter gets a from-Unicode substitute callback, but its to-Unicode side is left at ICU's default. For single-byte tables that default substitute is U+001A, a control character the editor does not show. I will install my own to-Unicode callback that writes a single U+FFFD through ucnv_cbToUWriteUChars and clears the error. I prefer this to calling ucnv_setSubstChars, because that sets the bytes written when encoding, not the characters produced when decoding. The callback must ignore the reset, close and clone reasons, which are the ones above UCNV_IRREGULAR. For every other reason it writes one replacement per undecodable sequence. The header comment should also say that undecodable bytes become U+FFFD.

Tests should pin this down in two places. In 932, a lone 0xA0 followed by 'A' should give U+FFFD and then 'A'. In 936, 0x81 0x20 'A' probably gives U+FFFD, then the space, then 'A', so the bad lead byte does not swallow the space that follows it.